Scripts can't tell whether saving worked. When all save slots are full, the game's save call quietly writes nothing, and the menu can't ask the player which slot to empty. The saves list only gives a name per slot, so an empty slot and a slot holding a file that isn't a valid save look the same: both show an empty name.

The save call should report whether the profile was written. The saves list should also say, for each slot, whether it is free, holds a save, or holds a damaged file, so the menu can react correctly.

Today the Lua `SaveGame` binding calls the profile's `SaveGame` and always returns nothing, so the script gets no answer either way. `GetSaves` pushes the slot count and one table of names from `GetSaveProfileName`. A slot with an unreadable or foreign file gives the same empty name as a missing file. The cause is that the binding layer drops information the profile already has, or is about to have, once slot reading distinguishes free, saved and damaged slots.

I'll have the profile's `SaveGame` report success and pass that on as a boolean. If there is no profile, I still return nothing, so the script sees nil, which is falsy like a failed save. For `GetSaves` I'll use `ListSlot`, which gives the name and a `SlotState` together. That way one read per slot yields both, instead of reading each slot file twice. I'll add a second table of state strings, "free", "saved" or "damaged", as a third return value, after the two existing ones. Existing callers that take only the count and names keep working, and the order of those two stays the same. A damaged slot keeps "" as its name, so scripts must check the state rather than infer it from the name. Both tables are built right after they are pushed, so the `rawseti` targets are -3 for names and -2 for states. Stray arguments stay untouched below them.

The profile's fields are becoming private, so `CheckPlayerRecords` must use `GetProfileName()` instead of reading `profileName` directly. `CPProfile` probably needs `SlotInfo`, `SlotState` and `ListSlot` made public. A test should check three things. `SaveGame` returns false when every slot is taken. `GetSaves` returns three values, and the states line up with the names by slot index. A non-save file in a slot is listed as "damaged" with an empty name, while a missing or empty file is listed as "free".